The HTTP client code frees libcurl's easy handle, header list and URL handle by hand, unlike the file and thread code, which is moving to shared owning types. This has a real bug. When adding a request header fails, the list built so far is dropped and leaked, and the request goes out without the headers the caller asked for. Every libcurl object should be released on every return path without hand-written cleanup. A request whose headers cannot be built should fail with an error instead of being sent without them.

Right now `perform` wraps the easy handle in a small `Handle` struct. It holds a reference to the `CurlLibrary`, the error buffer, a raw `curl_slist*` and the `CURL*`. Its destructor calls `easy_cleanup` and then `slist_free_all`, and copying is deleted by hand. `resolve` takes a raw `CURLU*` from `curl->url()` and calls `url_cleanup` just before its final return. Both work, but each is hand-written ownership of a kind the rest of the platform code is dropping in favour of a shared owning type. That type already exists as `detail::UniqueHandle`, and the fd and kernel-handle owners are built on it.

The actual defect is in the header loop. It does `c.headers = curl->slist_append(c.headers, ...)`. If the append fails it returns null, which overwrites the only pointer to the list built so far. That list is leaked, and because `c.headers` is then null, `CURLOPT_HTTPHEADER` is never set and the request is sent without any of the caller's headers. I want a failed append to keep the existing list owned and to stop the request with the same "cannot create HTTP client" error used when the easy handle cannot be made.

I'll add a traits template over the free function, keyed by a pointer to a `CurlLibrary` member. It gives `Easy`, `HeaderList` and `Url` from one definition. Its close function has no library reference to hold, so it calls `curl_library(nullptr)` again. That is sound only because a handle can exist only after the library loaded, and the loader keeps it loaded. I'll write that assumption down beside the traits. The alternative of keeping the `CurlLibrary&` in `Handle` and writing a destructor would leave the very pattern I'm trying to remove.

Destruction order needs care. The easy handle must end before the header list and the error buffer it points at. Members are destroyed in reverse order of declaration, so `errbuf` is declared first, `headers` next and `h` last, and the comment must say why. `Handle` then has no constructor; `perform` resets `c.h` from `easy_init()` and checks `valid()`. To keep the long setopt block readable, I'll take the raw pointer once into a local `easy`.

The append loop needs one subtle step. `slist_append` grows the list in place and returns the head, which is probably the same pointer as before once the list is non-empty. Calling `reset(grown)` directly might close the old value, and that is the same list. So I `release()` first and then `reset(grown)`. On failure I return before touching `c.headers`, and it still owns the old list, which is freed when the function returns. In `resolve`, `Url` frees the handle on every path, so the explicit `url_cleanup` goes away. The string from `url_get` is still freed with `curl->free` by hand.

Tests should pin down a few things. A request with several headers still sends all of them. A request with no headers leaves `CURLOPT_HTTPHEADER` unset, as before. If appending a header fails, the result carries the client-creation error and nothing is performed; that probably needs a failing `slist_append` injected to test. `resolve` should still join a relative location onto a base and return nothing for bad input. Running the suite under a leak checker would confirm that no easy, list or URL handle outlives its call.